In the translation language chooser, the row of languages is wider than the window, but some languages cannot be reached. Turning a normal mouse wheel does not bring the hidden entries into view, and the keyboard cannot reach or choose an entry at all. Every language should be reachable by the wheel, turned down, with Shift or sideways, in both left-to-right and right-to-left layouts. The row should also be usable from the keyboard: it is one Tab stop between the close cross and the action button, the arrow keys move through it (mirrored for right-to-left), and Space or Enter chooses the focused language.

Right now the modal builds its language row by hand. A plain QWidget with an HBox layout goes into a QScrollArea that keeps the vertical scroll bar off. A vertical wheel turn most likely tries to scroll that hidden vertical bar, so the hidden languages stay out of reach. Each LanguageItemButton is a bare QWidget. It overrides mouseReleaseEvent and emits its own clicked signal, so it takes no focus, has no keyboard activation and offers nothing for accessibility. The sidebar's SidebarItem has the same shortcoming.

I'll make LanguageItemButton a QAbstractButton. That gives it clicked, Space handling and press tracking for free, and the custom signal and mouse override can go. The scroll area becomes a shared ScrollingRow widget, which I'll reach through languageRow(). It should map wheel turns onto the horizontal bar, walk its entries with the arrow keys mirrored for right-to-left, and act as one Tab stop. Putting this in a shared class, rather than patching this one QScrollArea, lets other horizontal rows reuse it. SidebarItem moves to QAbstractButton the same way and forwards clicked to tapped. The test should open the modal in Persian and English and check that the last entry starts out of view. It should then wheel down, down with Shift and sideways until the end is reached, and finally use Tab, the arrow keys and Space or Enter to choose a language.